The schedule-file reader works, but it is harder to read and extend than it should be. The file signature is spelled out as a bare "MPX" with separate hard-coded lengths 3 and 4 that must agree by hand. Dispatch on record numbers is a long switch where every new record type needs another case. The default-duration-unit lookup rebuilds its table inside a nested check. I want this tidied so that each fact lives in one place and adding a record type is a one-line job. Behaviour for every valid or invalid input must stay exactly as it is today.

Today readMpx checks that the data holds at least four bytes and that the first three equal "MPX", then takes byte 3 as the field delimiter. The literal, its length 3 and the offset 3 are three separate facts that happen to agree. I will name the signature once as a string_view and derive the length, the comparison size and the delimiter position from it. The old test "size < 4" becomes "size <= signature size", which is the same bound, because the delimiter byte must exist after the signature. I will also note at the first lines.next call why that line can never be blank: it starts with the signature we just checked.

readRecord reads field 0 as an integer and switches over nine record numbers, each case calling one reader with the same signature, plus a default that does nothing. That is really a table, so I will write it as one: a constexpr array of number and function-pointer pairs, searched linearly, calling the first match and returning. With nine entries a linear scan costs nothing worth measuring. A std::map or unordered_map would need construction at startup and buys nothing here. Keeping the constants like kTask as named values keeps the table readable. The comment that once sat on the record-number block ("the others carry nothing a row needs") belongs with the table now, since the table is what decides which records are ignored. Unknown numbers and a missing field 0 still fall through with no effect.

In readDefaultSettings the unit table is rebuilt inside the if, with a literal 4 as its size. I will hoist it to a constexpr array and bound the index by std::size, which is why the iterator header comes in. I am folding the lookup into an if with an initializer. The old code also rejected negative values. Before I drop the lower bound I need to confirm that intField never yields a negative number. If it can, the lower-bound check has to stay, or a negative unit would index before the array. I will check intField's parsing before settling this line.

The comment on Reading said it holds what the records before a task record have set. That is no longer accurate, since Reading also collects the rows. I will reword it to say it holds what the records read so far have set, and the tasks among them.

Nothing outside this file should need to change. The handler functions keep their signatures, and the table relies on them all being void(const Record&, Reading&). If any reader later needs a different shape, the table will force a choice at compile time rather than silently diverging. The record-number constants are still used, now by the table.

Tests should pin down that behaviour is unchanged. Input shorter than or equal to three bytes and input not starting with MPX both still fail with "not a schedule file". Exactly "MPX" plus a valid delimiter is accepted, and a bad delimiter gives "damaged file". Each of the nine record types still reaches its reader, and an unknown record number is ignored. Default units 0 through 3 map to minutes, hours, days and weeks. A value of 4 or more leaves the default untouched, and a negative value needs a case once I know what intField returns for it.